Choosing the device behind a numbered port, and deciding whether that device is a simulated logger, is worked out separately in the command-line link setup and in the desktop serial port. Both repeat the port-map lookup, the simulator-profile detection and the profile loading. The two can drift, so the same port configuration could behave differently from the command line and from the desktop app. Port resolution and virtual-logger loading should follow one shared rule, so both front ends treat a given port and device name the same way.

Today assembleLink builds the device string one of two ways. It uses options.port when given. Otherwise it loads link::PortMap from ctx.home and asks deviceFor with settings.PortNumber masked to 16 bits. Then it calls sim::simProfileOfDevice, and if that names a profile it calls sim::loadSimProfile from the shipped "sim" directory. DesktopSerialPort::open does the same lookup and load by hand. The duplicated logic is the problem. I'm moving it into a shared program-level unit: deviceForPort (home, port number, optional override) and virtualLoggerOf (device, shipped dir).

virtualLoggerOf returns an expected-style result. On error it carries a message. On success it holds an optional profile, empty when the device is a real port. That shape lets assembleLink check the load error first and then test for a profile with a single `if (auto& profile = *virtualLogger)`. The exit-code rule stays: an error is kExitUsage when the device came from options.port, and kExitFailed when it came from the port map. The shipped directory is now computed on every call, even for real devices. That is cheap and harmless. In the desktop port, profileName_ now stores the device string rather than the profile name, and the twin takes `**loaded`.

Tests should pin four things. An explicit port overrides the map. The port number is masked to 16 bits. A missing sim profile gives kExitUsage or kExitFailed depending on where the device came from. A real device produces no SimLine.